Inserting a large data packet through ybDatasetInsertIdentity is slow and memory-heavy. Every decoded cell gets copied into per-row lists before anything is bound, and each text cell costs a fresh allocation. Packets can hold tens of thousands of rows. They should be inserted straight from the decoded cells, with the same errors and size limit as now.

Today PacketToRows checks that the QVariant is a QByteArray and otherwise throws EServerError "数据包为空". It decodes with DecodeDataPacket, capped at MaxRelayRequestSize, and then rebuilds the result as a QStringList of field names plus a QList<QVariantList> of rows. The copy code in the other file repeats that same type check and decode by hand. I'm splitting the check-and-decode part out into DecodeRequestPacket, which returns the TDataPacketTable itself. PacketToRows becomes a thin layer over it, so its errors stay exactly as they are now.

With the raw table available, the ybDatasetInsertIdentity handler can pass RowCount and the flat Cells span down through new overloads of DatasetInsertIdentity and RelayDatabase::InsertRows. RowsOf in the copy code can call the shared helper instead of duplicating the check. The header needs to include DataPacket.h for the return type. Invalid cells must still bind as Null. Tests should cover two things. A non-bytearray value must still raise "数据包为空". An oversized packet must still be rejected under the same limit.